At start-up the program still shows a placeholder main window and sends every session's display commands to a placeholder display. No real screens appear, so connected sessions have nowhere to show their pages and operators cannot work in them. The start-up code should load the real MDI main frame. Each session should get its screen window inside that frame, and its display commands should be carried out there. Window settings, the close request, layout capture and the shutdown path should keep working against the real frame.

Today `loadMainWindow` builds a `PlaceholderMainWindow` and sets its title to the not-connected caption. It wires `onCloseRequested` to our handler and puts a `PlaceholderDisplay` into `m_state.display`. Saved geometry is applied through `WindowGeometry::apply`, and `currentLayout` reads it back through `WindowGeometry::capture`. None of that touches real screens. I want the real frame, `frmMDIFrame`, built from the `AppState`, plus a layer that sits between sessions and frame. That layer is `ScreenLayer`, a `DisplaySink`. It gives each session other than the placeholder session its own `SessionScreen`, runs the GUI commands, and fills in the frame's hooks and the `CommandServices` callbacks.

I still call `LoadWindowSettings` before constructing the frame. Geometry capture moves into the frame's own `currentLayout`, so `WindowGeometry` is no longer needed here. The frame probably applies the loaded settings itself, but I need to check that. The close request now goes through `frame->hooks().closeRequested`. In the header, `m_main` becomes a `QPointer<QWidget>`, which lets the header forward-declare `frmMDIFrame`. An out-of-line `mainWindow()` then casts back to the frame. Other code that called `mainWindow()` expecting the placeholder type, Workstation for one, must include `frmMDIFrame.h` instead.

Ordering is the tricky part. `ScreenLayer`'s destructor clears hooks on the frame, and it deletes the screen windows, which live inside the frame. So it must run while the frame still exists. In both the destructor and `unloadAllButManager` I first clear `m_state.display` if it is still ours, then reset `m_screens`, and only then close or delete the main window. Resetting explicitly in the destructor matters, because otherwise the member would be destroyed after `delete m_main` has already run. Tests should pin down a few things. After load, `m_state.display` is the layer. After unload it is null, and no dangling hook calls happen. Shutdown with open session windows does not crash. The close request still reaches the handler.